Importing an old legacy ledger file takes in too much. A slot in use becomes a record as long as its amount is a finite number. An amount like 0.001, 12.345 or 1e300 still gets in, and so does a comment full of control bytes or broken Shift-JIS. Those comments end up quietly filled with replacement characters. None of these could have been typed into the old program, so such slots are corrupt. The import should leave them out and say why for each one. It should still accept real money amounts, including their usual double inexactness, and comments that the 255-byte limit cut in the middle of a character.

Today `LegacySlot::toRecord` turns the amount into an `Amount` via `Amount::fromDouble` and returns null only when that fails, which in practice means NaN or an infinity. The comment always goes through `decoder.decode`, which swaps undecodable bytes for U+FFFD. So an amount of 12.345 or 1e300 is accepted as is. A comment holding a NUL, an escape sequence, or a lead byte with the wrong partner becomes mangled text in a record the user never wrote. The null return also says nothing about why a slot was refused, so the import can only count slots as "skipped".

I want `toRecord` to report a reason. It will return an `Oddity` (None, AmountNotANumber, AmountTooLarge, AmountTooPrecise, CommentNotText) and write the record through an out-parameter, leaving it untouched on failure. The amount test moves into a static `judgeAmount` so it can be tested on its own. I could have kept the nullable return and added a second query, but the caller needs both the record and the reason from one pass over the bytes.

Judging the amount needs care, because 12.34 is stored as the nearest double and is never exactly cents. I scale by 100 and accept the result if it lies within a few epsilons of the scaled value from a whole number. Storing the value and multiplying each add at most about one epsilon, and 4ε leaves margin. That only means something while cents stay well resolved, so I cap amounts at 1e12 in absolute value; up to there a double is within 1/64 of its value in cents. Edge cases to check are -0.0, 999'999'999'999.99 accepted, 1e12+1 rejected, and tiny values such as denorm_min and 1.5e-300. For those the tolerance collapses to nearly zero, so they must come out as too precise and not slip through as zero cents.

For the comment I switch to `decodeStrictly`, so broken Shift-JIS is refused rather than replaced. There is one catch. A comment that fills all `maxCommentBytes` (255) may have been cut by the old program's limit in the middle of a double-byte character, so in that case the dangling lead byte should be dropped. The decoder needs a `CutEnd` choice, Dropped or Refused. Any shorter comment ending in a lone lead byte is corrupt. Separately I reject control bytes other than tab, CR and LF, plus 0x7F. Below 0x40 no byte can be the second byte of a pair, so a byte-by-byte scan is sound. The amount is judged first, so a bad amount is reported whatever the comment holds.

Other code has to follow. The old lenient `decode` tests go away, the import caller has to gather oddities in place of a skip count, and the import tests now speak of slots "left out" and a preview count. How the import decides the odd slots are "the fewer" probably needs a look in that caller.

The tests should cover each of these. A parameterised table for `judgeAmount` covers ordinary cents, the bounds, values too precise and non-finite values. For the comment, a 255-byte run of 表 cut after a lead byte decodes to 127 characters, and the same text at 253 bytes is refused as CommentNotText. NUL, bell, escape and DEL are refused while tab and CRLF pass. An amount of 0.005 with a control-byte comment reports AmountTooPrecise. The test helper `recordOf` gets an optional oddity out-parameter so existing callers keep working.